Today a vehicle's AIS identity (MMSI and related targeting settings) cannot be read back in full or changed through the vehicle controls. Operators need to see a vehicle's full AIS settings alongside its other details, and to edit them together with the vehicle's other values. An edit should either apply completely or not at all. When the settings take effect but cannot be saved, the operator should be told instead of the edit silently failing.

Right now `ProgramControl::entry` fills only an MMSI text for the vehicle. `patch_vehicle` sends the patch straight to `apply_vehicle_patch` on the fleet and calls `tell_changed` when that succeeds. The patch carries no AIS part, so the per-vehicle AIS record in `program_.ais().mezzi[n]` cannot be edited there. I plan to put the whole record into the entry. I also plan to give the patch an optional AIS part. The risk is partial application: if the fleet values go in and then the AIS identity turns out to be bad, the vehicle ends up half changed. So I first compute the patched `AisSettings` and return its `Refusal` if there is one. Then I run `vehicle_patch_problem` on the rest of the patch. Only after both checks pass do I call `apply_vehicle_patch` and install the identities.

Installing goes through a new `set_ais`, which I also expose along with an `ais()` getter. `program_.change_ais` returns a problem string. It can fail in two ways. If `program_.ais()` now equals the new settings, they are in force but were not saved, so I report that through `program_.say` and still count it as success. Otherwise I refuse with the "ais" field. One case still needs care. If the fleet patch applies and `set_ais` then refuses, the fleet change remains and `tell_changed` is skipped. I should check that, and probably reorder or roll back. Tests should cover these cases: a bad identity leaves the fleet untouched, a bad value leaves the AIS untouched, a save failure reports the message yet keeps the settings, and the entry reflects the new record.